Importing a meet from an Access file has a few rough edges. A file whose name starts with "-" can be misread by the mdb-export tool as an option. A missing table is reported as a generic "invalid file" rather than as a missing table. A path that names a pipe or device instead of a regular file can leave the import waiting forever. The Access and Lenex importers should fail in the same way, with the same wording, whenever the chosen file is unusable, and each of these cases should get a clear, specific failure.

Today readAccessMeet first checks only QFileInfo(path).isFile() and returns FileNotFound if that fails. It then opens the file to read the engine signature from the fifth byte, and calls exportTable once per table. exportTable runs mdb-export with the path exactly as given, plus the table name. Every failure after that goes through a local importFailure helper, which builds an ImportFileInvalid failure with "file name: detail". The Lenex reader has its own fileFailure that does the same thing under another name. I want one shared helper for import-file failures and one shared readability check. Both importers would use them, so the wording and the failure number cannot drift apart.

The readability check has to reject anything that is not a regular file. The signature check opens the file and reads from it. On a FIFO, that open or read can block with no writer, and mdb-export would wait too. So the check must run before any open. readAccessMeet should return the check's failure unchanged and not wrap it. The check should probably keep using FileNotFound for a path that does not exist, since callers may already tell that case apart. I need to confirm this where the check is implemented.

The option problem comes from handing the path straight to mdb-export. A relative name like "-x.mdb" looks like a flag to it. I could insert "--" before the path, but I can't be sure every mdb-export build honours that. Passing QFileInfo(path).absoluteFilePath() works on any build, because an absolute path never begins with "-" and so can never look like a flag. Failure messages still use QFileInfo(path).fileName(), so users keep seeing the short name.

For a missing table, mdb-export exits non-zero and says on stderr that the table does not exist. The process already runs with LC_ALL=C.UTF-8, so I can expect that text in English. When the exit code is non-zero and stderr contains "does not exist", I return Failure::TableNotFound with "file: falta a táboa X." Any other non-zero exit keeps the generic message with the tool's stderr attached. This relies on the tool's wording. If the wording ever changes, the result only falls back to the generic failure, which is an acceptable way to degrade.

This file also calls cleanName and foldName, which used to come from imports/clubs.h. Those helpers now live under text/names.h in the text namespace, together with the character-count and first-characters helpers that clubs.cpp used privately. So this file switches its include and qualifies the calls as text::cleanName and text::foldName. clubFrom is still called here, so I have to confirm it stays declared somewhere this file can reach now that clubs.h is no longer included. lenex.cpp and the tests need the same include and namespace change.

Tests should cover four cases. First, a FIFO given as the import path fails promptly with the shared failure and does not hang; the test can create it with mkfifo, which is why sys/stat.h is included. Second, a valid file whose relative name starts with "-" imports normally. Third, an Access file missing one of the required tables yields TableNotFound, not ImportFileInvalid. Fourth, the existing checks for a non-Access file and for a missing column still report the file name and detail in the same form as before.